Two things go wrong with the editor's windows. A right-click menu on a tall panel opens below the whole editor, far from where the user clicked. When a long press opens the menu, the release can land on an item and pick it without the user meaning to. Separately, a message box can be asked for from a thread other than the message thread, for example when a host builds the editor on its own thread, and today that is not handled. Menus should open at the pointer with no item under it, and messages should show from any thread.

Today `showMenu` calls `showMenuAsync` with options whose only target is `withTargetComponent(&target)`. The framework then places the popup against the target's bounds. When the target is the whole tall panel, the menu hangs below the editor instead of near the click. I want the menu anchored to the pointer, so I read `juce::Desktop::getMousePosition()` and pass a one-pixel screen area at that point as well as the target component. I keep the target component because it probably still matters for the menu's look-and-feel and its parent window. Anchoring on a single pixel, not on a larger rectangle around the pointer, means the menu opens just off the pointer. No item then sits under it, so the release of a long press cannot select anything.

`showMessage` currently checks only `isUserAtDisplay` and calls `showMessageBoxAsync`, which expects the message thread. Now that editors may be built off the message thread, for instance in the panel's popup-colour work, a message could be posted from there. I already have `answerCancelled`, which posts a callback to the message thread guarded by the `lifetime` weak pointer. That is exactly the deferral I need. Its name only fits the cancelled-answer case, so I rename it to `runLater` and reuse it in four places: the cancelled answers in `chooseFolderUnasked`, `choose` and `showMenu`, and for `showMessage` re-entering itself on the message thread. The `isUserAtDisplay` check then runs there. The weak-pointer guard also drops the message if the dialogs object is gone by then, which is what I want.

The header's comments need updating, both the class comment (menus open at the pointer) and the `showMessage` comment, which still says "Message thread". Tests should check that `showMessage` called from a worker thread shows one box later on the message thread, and none if the object is destroyed first. They should also check that the menu's target area equals the pointer position and has a size of one by one.